After a large plain-text file is opened, the status bar's item count is worked out by walking the whole document between events, even though the reader already knows the answer: one item per paragraph. That walk wastes time on big files. The count should show at once, and it must stay right once the document is edited.

Right now UpdateDocumentStatus always builds an RVItemCount over the editor's QTextDocument and counts in slices. RVDocument::itemCount does a full count every time it is called. For a text file read into an empty document, the paragraph-appending code already knows the result: every block is either one text run or one empty paragraph, so the block count is the item count. I'll let the document hold an optional known count. The appending code sets it only when the document was empty beforehand and the read was not cancelled. An existing document it appends to could already hold tables or objects, so there the count has to be done for real. A connection to contentsChanged clears the known value, so it cannot go stale.

itemCount returns the known value when there is one. The status bar uses it directly and drops any count still running. The size panel has to be set before that early return. A test should set a known count and check that itemCount returns it. After one insert, it should check that the known count is gone and that the real count comes back. The large-document test's name should now allow for either path.